Picking a reading in the plot view is too fussy. A click only takes a reading when the pointer sits within a few pixels of its mark, and a click on the line drawn to it takes nothing. A click that brings the plot window to the front can also delete a reading or place a point by accident. Picking should be forgiving and fair, and an activating click should edit nothing.

Right now Pick walks through every observation and every plotted point of it. A reading counts only when the mouse is less than kPickRadius (3) pixels away on both axes, which is a 5 by 5 square, and the last reading that qualifies wins. That square is tiny. Lines between readings can't be hit at all, and when marks overlap the winner depends on order. I'm replacing this with a Euclidean kPickDistance of 6.0 pixels, measured to the mark or to either segment joining it to its neighbours. The score is a pair (distance to mark or line, distance to mark), so a shared segment goes to the reading whose mark is nearer: a click on a spike's stem near its tip takes the spike. Columns that aren't shown are still skipped. Readings at the ends have only one segment. Since the reading that would be picked is drawn highlighted, I repaint whenever it changes.

For activation, the header gets NoteActivation and an m_activating flag. The main frame calls it when a plot subwindow becomes active. The press that activated the window then reaches the view in the same pass of the event loop, and it should edit nothing. I probably clear the flag on a deferred timer. Tests should pin down that a segment hit works, the tie-break between neighbours, and that an activating click deletes nothing.